When a print opens in the spreadsheet program, the program starts with our own environment. If that environment has no language set, or sets only C or POSIX, the spreadsheet program can come up in a default language that does not suit the Chinese prints it shows. In that case it should start in Traditional Chinese. Any language the user chose must be left alone.

Today Workbook::show builds a QProcess from the command that spreadsheetOpener finds and the saved file. Stdin, stdout and stderr go to the null device, and the child inherits our environment as-is. When we are started from a service or a minimal shell, LANG and friends are often empty or plain C. The spreadsheet program then has no language to pick up. The fix is to pass an explicit environment that fills in a language only when none was chosen. I resolve the language with the usual precedence for messages: LC_ALL first, then LC_MESSAGES, then LANG, taking the first non-empty one. If that value is empty, "C", "POSIX" or starts with "C.", I set LC_ALL to zh_TW.UTF-8. Anything else is kept as it is.

I set LC_ALL rather than LANG so that a stray LC_MESSAGES=C cannot override the default. The helper takes a QProcessEnvironment and returns one, so it stays pure and testable. Workbook::show passes it the system environment. The header needs QProcessEnvironment. Tests should cover these cases. An empty environment gets the default. C, POSIX and C.UTF-8 get it too. LANG=de_DE.UTF-8 stays untouched. LC_ALL wins over LANG, and LC_ALL empty with LC_MESSAGES=C still counts as no language.